Input events are passed around as byte strings with a magic prefix scheme. Pasted text must start with a two-byte mark, and mouse events are packed into four bytes. Every consumer has to re-parse these strings, and a pasted string could collide with the encoding. Events should be typed values so that keys, extended keys, mouse actions and pastes are each unambiguous. Mouse events should also be able to carry a Shift state.

Today this header defines InputEvent as a code string plus a pointer row and column, along with kPasteMark. Consumers decode that string. ParseEvent checks for the 255,255 prefix to find mouse events and for the paste mark to find pastes, and it treats a two-byte string starting with zero as an extended key. KeyCode assembles its value from the raw bytes. The encoding is implicit, so the same rules probably also appear in helpers such as IsMouseEvent and MouseButtonsOf. There is also no room for modifiers like Shift on a mouse press.

I'm moving the event type out of this header into its own input_event header as a variant of key, extended key, mouse and paste alternatives. This header then includes that instead of string_view. A console event is built by visiting the variant, which lets the compiler check that every kind is handled. Adding more byte flags would have kept the parsing fragile. Row and column move out of the event into the mouse alternative, and a pointer position is handed to ConsoleEventOf. Test builders, the memory backend and the files that included console_backend only for events need updating. Tests should cover each kind translating correctly, including shifted presses and pastes that begin with arbitrary bytes.